Multi-line labels can only be drawn centred horizontally on their x position. Text that should begin or end at a point, such as legend entries beside a colour square or captions against an edge, cannot use the shared label drawing. The pie chart keeps its own one-line text helper for this. Labels and single lines of text should both be placeable by their start, middle or end, and this should be covered by tests.

Right now `draw_label` hard-codes `text-anchor="middle"` on every line it writes. The pie chart code works around this with a private `draw_text` that takes the anchor as a raw string and passes "middle" or "start". I want one typed way to say where text stands relative to x. A small enum with Start, Middle and End gives that, and the attribute string comes from a helper. Adding a defaulted anchor parameter to `draw_label` keeps existing callers at Middle. I am also moving `draw_text` next to `draw_label` in the shared SVG code with the same enum, so the pie chart drops its copy. Its title and slice captions can rely on the default, and the legend passes Start. Other diagram code may call `draw_label` too. The default should keep those calls the same, but I still need to check them.

The test should loop over all three anchors and compare the exact output. For a two-line label at font size 10 centred on y = 100, the baselines come out at 96 and 111, and each line's `<text>` carries the anchor's name. A single `draw_text` call should escape `<t>` and place its baseline at 13.5 for y = 10.